A model can only be copied by saving it to a file and loading that file again. That round trip raises the model's version, can give it a GUID and creation date, and changes its file name and Modified state. A deep copy is wanted that leaves the source model exactly as it was.

Today `SaveToFile` does all of this in one body. It gathers the tree texts. If `FGuid` is empty, it assigns a GUID and `FCreated`. It increments `FVersion`, checks the icon and embedded files against their limits, and builds the pugi document. It writes the file atomically through a `FileWriter` capped at `MaxSchemaFileSize`. Finally it sets `FFileName` and clears `FModified`. Nothing here can produce the same bytes from a const model. I will split the size checks into a const `CheckSizes` and the document building into a const `WriteDocument`, which takes the GUID and creation date as parameters. `SaveToFile` keeps its side effects, but calls `CheckSizes` before it touches the GUID or version. Today a too-large icon throws only after `++FVersion`.

The in-memory save uses the model's GUID and date as they stand. It supplies throwaway values when they are empty, because the header key and the reader need them. Its writer refuses bytes above the same `MaxSchemaFileSize` and throws the same way. The in-memory load resets the model, rejects input above `kMaxFileSize`, and parses in place. I still need to confirm that its parse options match those of `LoadFromFile`. Tests should pin down several things. A round-trip copy equals its source. The source's version, GUID, file name and Modified state are unchanged. A model without a GUID still copies. Oversized content throws before anything changes.